The physics and collision-shape sources, and some input and component headers, mix brace and indentation styles. Some put braces on the same line, others on their own line, and indentation is four spaces in some places and two in others. Bring them into one consistent house style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In Circle, the constructor spreads a single assignment of cphysics across three lines. Update opens its brace on the signature line, and the early return after the GetShapeFrame check sits on the same line as its condition. Elsewhere in the physics code the same habits appear, alongside headers that already put class braces on their own line. The goal is one style: function and control-flow braces go on their own line, guarded statements go on the next line, one-statement bodies such as the constructor collapse onto one line, and indentation is two spaces with access specifiers flush left.

I am only moving whitespace and braces, so nothing semantic should change. The null check on cphysics and the early return when GetShapeFrame fails stay exactly as they are, and so does the mRadius computation from the absolute value of scale.x. The same treatment has to reach OBB, Box, GenericShape, the shape-frame helper, CPhysics, and the input and background headers. No new test is needed. Existing collision tests should still pass, and the build should show no changes in warnings.